The DGA report reads a gas as absent when it was really never measured. If a component has no calibration, its gas and oil content cells print 0.0000, and the total hydrocarbons figure silently leaves that gas out. A file that has just been opened has no computed rates, yet the rate column and the "Previous Test" line can still appear as if rates were counted. The printed report should say plainly when a content could not be formed and when the total leaves gases out. It should also show rates and the previous test only when rates were really computed.

Today `cell` formats the gas and oil content of every peak with "%6.4f", whatever the state of the peak. A peak whose component was never calibrated ends up with a content of zero, and the report prints 0.0000. On a transformer oil report that reads as "no gas found", which is the wrong conclusion. The total hydrocarbons line has the same flaw: it prints `data.totalHydrocarbons` with no hint that a missing gas counted as nothing.

The rate column decides whether to show rates by checking `missingRateInputs(data).empty()`. That only asks whether the inputs exist, not whether a diagnosis actually formed the rates. No file stores rates, so a freshly read file with a previous test, oil mass and density passes that check and prints whatever `workValue` holds. `judgeLimits` in `interpretationBlocks` gets the same weak flag. The "Previous Test" line is printed whenever a previous test summary exists, even when no rates were counted from it. I'll switch all three to `data.working.ratesComputed`, which records what actually happened.

For the content cells I need to know per peak whether it is uncalibrated, and that depends on the calibration curve in use. The report entry points don't take a curve today, so I'll thread a `const CalibrationCurve*` through `dgaReport`, `dgaBlocks` and `dgaResultTable`. The curve applies only to the main data. The linked chromatogram gets nullptr, for both `componentTableFor` and `uncalibratedPeaks`, because the document's curve is not the linked file's curve. Its callers, probably the print and export paths, each need a look so they pass the document's curve.

Inside the table loop I'll switch from a range-for to an index loop, so each peak can find its entry in the vector that `uncalibratedPeaks` returns. That assumes the vector is as long as `peaks`, which is worth confirming. Rather than pass two more booleans into `cell`, I'll give it a small callable that carries the uncalibrated flag and the language. It returns either the formatted amount or the not-calibrated text, in Chinese or English. Other views already share these texts. The analysis report's peak table and the diagnosis dialog use the same constants, so those views word the missing content the same way, while the CLI JSON gives the content as null.

For the total, `uncalibratedGases(data, curve, linked)` collects a reason per gas from both files. `totalLeavesOutGases` says whether any of CH4, C2H2, C2H4 or C2H6 is affected. Only then does the total get the "without uncalibrated" note appended. A missing nitrogen, oxygen, hydrogen or carbon oxide does not touch the hydrocarbon sum, so it should not trigger the note. The linked file counts here too, because its peaks feed the same gas slots.

A test should pin down several things. An uncalibrated peak prints the not-calibrated text, in each language, instead of 0.0000, while a calibrated peak still prints its number. Linked peaks are judged without the document's curve. The total carries the note only when one of the four hydrocarbons is uncalibrated. When `ratesComputed` is false, the rate cells come out blank for rate gases and the "Previous Test" field is left out, even with a previous test recorded. It stays when rates were computed.